In the bankroll test, the Wilson interval computation declares `n`, `share` and `z` together in one comma-separated const declaration. This reads poorly and goes against the usual one-declaration-per-line style. It should be split into one declaration per variable, with no change in behaviour.

The test `IsTheLowestRunningBalanceAndRuinItsShareBelowTheBankroll` computes Wilson's interval for the ruin share. It does this from a single statement declaring `n` as `kPlayers`, `share` as `ruined / n`, and `z` as the 1.959963984540054 quantile. Because the declarators are evaluated in order, `share` already sees `n` as a double, so the division is floating-point. Mixing three unrelated quantities in one declaration hides that dependency and is easy to misread or break when reordering. It also probably trips a style or lint rule about multiple declarations per statement.

I split it into three separate `const double` declarations and keep the same order. `share` still divides `ruined` by the double `n`, so `centre` and `half` compute exactly as before. No other code needs to change. The test's assertions stay as they are, so the existing expectations continue to pin the behaviour and no new test is needed.